Thread cancellation (pthread_cancel) can act while a TLS context is being set up. Setup reads the key and trust stores, may write a key store, and holds library objects that nothing cleans up on unwind. A cancel there can leave files half-written or objects leaked. Context setup should finish before any cancel takes effect.

Today Context::initialize checks that the API is initialized, reads the configuration and decides whether certificate verification is required. It then goes on into work that reads the key and trust stores and may create a key store. Much of that work holds raw library objects outside RAII. If a pthread_cancel acts partway through, those objects are never freed and a store file may be left unfinished. The store-file and certificate-store paths, and the library load, are to take System::UX::CancelHold too, for similar reasons.

I take the same scoped hold as the first statement of initialize, before even the init check. That way the whole function, including every throw path, runs with cancel deferred until it returns. The other option is to put holds around each store access separately. That would still leave the gaps between them where library objects are live, so one hold for the whole call is simpler and covers everything. Nesting with the holds inside StoreFile::read and the certificate store probably works, but I should check that CancelHold restores the previous state rather than forcing cancel back on. A test should cancel a thread that is blocked inside initialize and confirm that the thread exits only after initialize returns.